The compact cable page (the 12-entry base on this instrument) ignores the "/i0B:N" option, which locks the first N entries; the program's default is two. Locked entries must still appear in the list, but the user must not be able to select or mark them, and "Выделить все?" must mark only the rest. This stops users from changing or sending the leading reserved cables by mistake.

Today CompactCablePage keeps its own marks_ vector and selected_ index. Select accepts any entry in range, SetMarked marks any entry in range, and PositionText counts from the first entry. Nothing reads options.locked_leading_entries, so entries 0 and 1 act like any other. The full-family and 435 pages are getting the same lock, and the 435 page already uses a shared check list. So I'll swap marks_ and selected_ for a CableCheckList built by CableCheckList::FromOptions, and route Select, SetMarked, marked, marked_count, selected_cable, CheckName and PositionText through it, with Resize after Add and EditName. This avoids hand-copying the lock checks on every path. PositionText can then use list_.selected() + 1, which is probably -1 when nothing can be selected; I need to confirm that.

PlusKey's mark-all needs to check too that it skips locked entries, and so does the instrument maximum counting. The test should open 12 entries with a lock of 2. It should expect selection to start at 2 and the position text to read "№ 3 из 12". Select(0) and SetMarked(1) must change nothing, and answering yes to "Выделить все?" should mark 10 entries: entry 0 stays unmarked and entry 11 gets marked.